The settings store reports its failures in English ("Failed to get data for 'X'", "The settings file ... is damaged"), while the rest of the program speaks Hungarian to the user. These messages need to be in Hungarian (Windows-1250) and should tell the user what went wrong and what to do. A write failure should also name the settings file. A damaged or unreadable store comes back on every read until someone fixes it, so that kind of error should reach the user only once and not flood them with repeated dialogs.

Today RegistryError is a plain std::runtime_error. The reads throw "Failed to get data for 'name'" or "Invalid data type for 'name'", and the writes throw "Failed to set data for 'name'". A damaged file produces an English sentence that ends with advice to move the file away. When the file cannot be read, the message uses std::strerror(errno). The header comments quote these exact English strings, so they become wrong as soon as the messages change. I'll reword the comments so they only say that the error names the value, and for writes the store's file too. That way the comments stay true whatever the wording.

For showing the error only once, the caller has to tell a fault of the store apart from a fault in a single value. Matching on the message text would be fragile, especially now that the text is translated. Instead I'll give RegistryError a storeFault flag, false by default so the per-value throws stay unchanged, and set it where damaged() and load() throw. I'll add a showRegistryError() next to the class. It shows the message, but skips store faults it has already shown, because every later read would hit the same fault. The damaged-file text also has to explain that the program neither uses nor overwrites the file. For an unreadable file I want a clearer reason when the path is not a regular file, so load() needs to learn why readAll failed, and errno should become a proper system error text.

The tests currently compare the English strings. They should compare the new Hungarian texts through cp(). For write failures they should check that the store file's path is included. For a damaged store they should check the "sérült" wording together with the path, and that the file bytes are left untouched. The other callers, and guard()'s handling of what() as Windows-1250, still need a look so nothing decodes these messages twice. A test for showRegistryError should check that a repeated store fault produces only one dialog, while value errors are shown every time.